Uploading a ringtone package accepts any preview MIDI that decompresses and parses. That includes files the player will later refuse, for example one with 0 ticks per quarter note, or one that would play for hundreds of hours. The gallery then holds a package whose preview cannot be played, and the uploader never learns why. The upload check should turn such packages away, using the same reason the player would give, such as unsupported timing or a play time over 4 hours.

Today the package path in CheckPackage unpacks the compressed package, reports a damaged one, and then moves on to the ringing-tone message. It never asks whether the player can actually prepare the MIDI part. A file can therefore be well formed but still fail in the player on its division or its total length. The fix is to run the loaded song through the same scan the player uses (ScanAsThePlayer) and turn its PrepareResult into the upload error. I prefer this to copying the player's limits, such as the minimum ticks per quarter or the 4-hour cap, into the upload code. Those copies would drift, and reusing PrepareResultText keeps the wording identical to what the player reports. The player's text starts with a capital, so I lowercase the first letter to fit after "The ringtone package's preview cannot be played: ". A MIDI part that fails to load at this stage gets its own short message.

The tests in this file need two fixtures built from SmallPreviewMidi. The first zeroes the division bytes at offsets 12 and 13. The second widens the delta before the end-of-track event to the longest four-byte variable-length value, 268,435,455 ticks. That means replacing the single byte four from the end with 0xFF, inserting three more bytes, and raising the track length byte at offset 21 by 3 so the chunk still parses.

Each case pairs the broken MIDI with HexOfGoodMessage. That way the failure can only come from the preview check, which runs before the message is decoded. The cases should fix the full error text for the timing rule and for the over-4-hours rule.